The image loaders only check each side against the maximum side length. A PNG or JPEG can have both sides in range and still need far more memory than we allow for one picture, and we try to allocate it anyway. JPEG blocks inside zarn files make this worse, because a block can claim a picture much larger than the layer it belongs to. Such files should be refused as bad data, with the same bad-size error used for oversized sides. Bitfield BMPs whose channel mask fills all 32 bits should also decode correctly instead of relying on undefined shifts.

Today LoadPng rejects an image only when a side is zero or larger than kMaxImageSide. DecodeJpeg applies the same test to image_width and image_height. Since each side is bounded separately, their product can still be huge, and the decoder allocates for it. For PNG I want to add a test on the area itself. I compute int64_t(im.width) * im.height * 4 so the multiplication happens in 64 bits, compare it with kMaxImageBytes, and fail through the existing cleanup that calls png_image_free and throws gfxmsg::kBadSize. The 4 is a fixed bytes-per-pixel estimate: the test doesn't use whether the output format has alpha, and a slightly cautious bound is fine.

JPEG needs a caller-chosen limit. A standalone JPEG should get the global kMaxImageBytes. A JPEG block inside a zarn layer should never be much bigger than the layer it is decoded into. So DecodeJpeg gets a maxBytes parameter that defaults to kMaxImageBytes in the header, which leaves existing callers unchanged. The check measures PaddedRowBytes(image_width, 24) * image_height, which is the size of the 24-bit surface we would build. It runs right after jpeg_read_header and before jpeg_start_decompress, so nothing large is allocated before we refuse. It sets status 2, the same status an oversized side gets, so the caller reports it the same way. PaddedRowBytes probably returns a 64-bit value, and I want to confirm that so the product cannot wrap.

In the zarn reader I pass twice the layer's padded 24-bit size plus 65536. The slack allows for blocks of another size, which the reader already clips or maps when the dimensions differ. A picture far beyond that is damage. The reader also gets a total byte budget taken from MaxDecodedBytes, so one file cannot build many images that are each acceptable but too much together. Resize receives the same side and byte limits for the same reason.

The BMP bitfield path has a separate problem. MaskedChannel finds the mask's shift and bit count again for every pixel and channel. Its count loop, `(m >> bits) & 1`, never stops at 32. When a mask has 32 set bits, it eventually shifts a 32-bit value by 32, which is undefined. I am replacing it with a small TChannel object. It measures shift and bits once, bounds the count loop with shift + bits < 32, and applies the widening or narrowing in its call operator. I build red, green and blue before each row's pixel loop, after the raw-copy shortcut. That means the masks are analysed once per row rather than three times per pixel. A zero mask still yields 0, and masks of 8 bits or more keep their top 8 bits as before. I also keep the rule of reading red from masks[0] and writing it to byte 2, so the BGR layout stays as it is.

I considered handling the 32-bit case inside MaskedChannel. The per-pixel rescanning was the other half of the problem, though, and a precomputed struct fixes both in one place.

Tests should cover several cases. A PNG with both sides at or under kMaxImageSide but an area above kMaxImageBytes must raise kBadSize without decoding. A JPEG whose header is well within the sides but larger than the maxBytes passed in must be refused. A zarn layer holding a JPEG block that claims a much larger picture must fail to load. A bitfield BMP with a full 32-bit mask must decode deterministically. The existing BMP mask tests should still give identical pixels.